Today every change to the favourites list, even moving one row or adding one, makes the sidebar model throw away and rebuild all its rows. So the selection and current row are lost after a drag-reorder, and views reset needlessly. The list's change notification should say what changed, so the view can update just those rows and keep the selection.

Right now FavoriteManager's listChanged() is a Callbacks<> with no arguments. load, add, move, remove and keep all fire it the same way. The model's only answer is rebuild(): a full beginResetModel/endResetModel that drops every row and every per-favourite observer and resubscribes them. The model has no way to tell an append from a reorder, so a reset is all it can do. That reset is what loses the selection and the current row. The fix is to have the signal carry a description: reloaded for load, inserted and removed with first and count, kept for the row that became a favourite, and moved with a newRows vector mapping each old row to its new position.

move already computes an order, but over shared_ptrs. I'll collect old indices instead and derive both newRows and the reordered list from them. The model then uses layoutAboutToBeChanged and changePersistentIndex, so the selection follows each favourite. Other subscribers to listChanged probably need their signatures updated too. The test should check that move({2, 0}, 4) yields the mapping {2, 0, 3, 1, 4}, that add reports inserted at the end, and that remove(0) reports removed at 0.